The save dialog only returns a file name. Callers that offer several file types can't tell which type the user picked, and they can't preselect one. So saving can't follow the user's format choice. We need a save dialog that presets the type entry and reports the chosen one.

Right now TQtDialogs::SaveFile builds a start path from InitialFolder and FileName. It then calls QFileDialog::getSaveFileName with a null selected-filter pointer, so Qt's record of the chosen filter entry is lost. I'll add a sibling method that takes SelectedFilter by reference. The string goes in as the preset and comes back as the chosen entry, because Qt's pointer argument already works both ways. The start path is built the same way as in SaveFile. I'm not changing SaveFile's signature, because every answerer and every caller would have to follow.

In the interface I give the new method a default body that forwards to SaveFile and leaves SelectedFilter alone. Answerers with no list of entries keep the preset and don't need their own version. The Qt class and the test answerer override it. The test answerer takes entry indexes from a queue and indexes the ';;'-split Filter. A test should check that a queued index returns the matching entry. It should also check that an empty queue leaves the preset unchanged and that the file-name answer still comes from Files.